The printer now acknowledges each request with a numbered acknowledgement: the ACK or NAK byte, the request's number and a CRC. The test harness still treats the acknowledgement as one byte. It takes the first byte of a reply as the ACK or NAK and hands the rest to the frame decoder. Tests that look for the byte just before the answer's start now read a CRC byte instead. The harness has to read whole acknowledgements, keep their number, and still skip stray bytes. Tests can then check which request an ACK or NAK names, and in what order acknowledgements and answers arrive.

Today `FarEnd::receive` sets `first` to the first byte it reads, drops that byte, and feeds everything after it to a `wire::Decoder` until the first event. That only works while an acknowledgement is one byte. Now an acknowledgement is `wire::kAckSize` bytes: the byte, a four-byte number and a CRC. The decoder would therefore be fed eight bytes of number and CRC. Any 0x02 among them could be taken as the start of a frame. Reading "the byte before STX", as the takeover test does, lands on the CRC. The late-reply test walks bytes by hand and collects everything outside frames into a string, so it has the same problem.

I want one reader that splits the incoming bytes into units, each either an acknowledgement or an answer envelope, and that both `receive` and the late-reply test can share. At a boundary outside a frame, if the next byte is ACK or NAK, it waits until `kAckSize` bytes are pending. It reads the number big-endian from the next four bytes, then compares all nine bytes against `wire::encode_ack(b, number)`. A match means the CRC holds, and the reader emits the acknowledgement and moves past it. If there is no match, the byte is only a stray 06 or 15. The reader hands that one byte to the decoder, which probably passes over it. The check then runs again at the next byte. The one-byte step outside a frame matters: a stray ACK byte followed by a real acknowledgement must not swallow the real one's start. Inside a frame the reader feeds everything pending, and it emits a unit for `Frame`, carrying the decoded answer, and for `Damaged`.

I could use an acknowledgement finder tied to one request's number, which is what the wire tests exercise. Here, though, the test side needs every acknowledgement whatever number it names, because the takeover and late-reply cases are about telling requests apart. So this reader recognises any well-formed acknowledgement by rebuilding it, and does not search for a known number.

Some edge cases. An ACK or NAK byte near the end of a read, with fewer than nine bytes pending, makes the reader wait for more. That is why the pending buffer lives in the reader across feeds. If nothing more comes, `receive` still returns on quiet with what it has. Several acknowledgements may come before an answer, for example the old reply's ACK and then the new request's. `Reply` therefore keeps the last one in `first` and adds `ack_number`, and documents `first` as the last ACK or NAK before the answer. `receive` returns on the first answer unit, whether it is a frame or damaged, just as before.

Other places depend on the old size. The takeover test should compare `reply.first` and check `ack_number` is 2, with no more STX search. In the late-reply test, the first exchange's bytes become `encode_ack(kAck, 1)`. Its loop should collect (ack, number) pairs from the reader and count answers until it has two. The throughput and line-time calculations swap their one byte for `kAckSize`. The byte-by-byte timing check should say the acknowledgement comes at once and only the answer's bytes are paused.

The tests should pin the order: the late answer 1, then ACK naming 2, then answer 2. They should also pin that the acknowledgement taking over a slow reply names request 2. The wire-level tests already cover stray bytes, overlaps, damaged CRC or number, and acknowledgements cut short.